On a PostgreSQL server, workstations connect as clerk roles that cannot read the password table, so logging in as an operator does not work the way it does on the embedded database. Operators need to log in on a server just as they do locally. Failed attempts should still be counted, with growing waits and the fifth failure locking the account for a quarter of an hour, timed by the server's clock. Legacy or weaker stored passwords should be re-hashed at the first good login. A successful login should bind the database session to that operator so the server's audit trail records who acted.

Today `CheckLogin` does all the work on the workstation. It reads the operator's row through `ReadRow`, compares `lockedUntil` against the `now` it is given, verifies the entered password, and writes back failure counts or a fresh hash. That only works when the workstation can read and write the password table directly. On PostgreSQL the clerk roles are meant to be kept away from that table. The audit trigger is also moving to use the operator bound to the session instead of one the workstation simply names. So on a server, the checking, the counting and the binding have to happen inside the server, and the workstation should only supply what the server cannot work out itself.

What the server cannot do on its own is Argon2. My plan is to ask the server for the settings part of the stored hash, meaning the algorithm, m, t and salt. The workstation then computes the hash of the entered password under exactly those settings and sends the finished string. The server's login function only has to compare strings, count failures and hand back an outcome, a wait in seconds and a session token. Sending the plain password for the server to hash isn't workable, because the server has nothing to hash it with. Doing the whole check client-side with elevated rights would defeat the point of keeping the table out of the clerks' reach.

The stored forms need separate handling. "plain" sends the entered text as is. "sha256" sends `Sha256Hex` of it. A value carrying the `kSha256` prefix wraps Argon2 around the SHA-256 hex. Anything else is treated as a native Argon2 string. I parse the settings strictly: `argon2id` or `argon2i`, v=19, p=1, and base64 salt with no padding. I also cap memory at 1024*1024 KiB and ops at 64, so a strange stored value cannot make a workstation spend unbounded work. The salt must decode to exactly `crypto_pwhash_SALTBYTES`. If any of this fails, the Argon2 part of the proof is empty and the server will presumably reject it. An allocation failure inside `crypto_pwhash` throws instead of quietly failing the login.

For the upgrade, I send a fresh `HashPassword` result alongside the proof unless the stored hash is already current. "Current" means Argon2 that `crypto_pwhash_str_needs_rehash` accepts at the interactive limits. When the settings come back empty there is nothing to verify against, so I send no fresh hash. The server keeps the fresh hash only on success. When the outcome is Ok, the returned token goes to `SetSessionToken` on the connection. I reuse one small row sink for both queries: it takes the first row's three columns, which is why the settings query pads itself with two NULLs. On the server path the `now` argument goes unused, because waits count in the server's clock.

A good deal has to change elsewhere. The schema needs the two server functions, owned so that clerks can call them without seeing the table. The connection needs to carry the session token. The audit trigger should read the bound operator. Init probably ought to report whether the clerk group exists, and adding a clerk role needs an admin command. All of that still needs checking against this path.

The tests should run on both engines, and on PostgreSQL through a real clerk connection. A legacy plain or SHA-256 password should fail when wrong and leave the stored value alone. When right, it should log in and leave an `$argon2id$` hash with the plain text gone. The failure sequence should hold too: one-second then two-second waits, the right password refused while a wait is pending, and a lock at the fifth failure. Since the server uses its own clock, the tests should simulate time passing by moving the stored waits back rather than by passing a later `now`.